The line-width setting offers three choices: draw every pen one pixel wide, draw pens at their paper width scaled by the current zoom, or draw moderately thick lines that reflect the pen but stay a few pixels at any zoom. The draw engine reads the line-width word only as on or off, so the moderate choice cannot be honoured, and the word's values do not line up with the setting. The paper, margin and rubber-band frames also thicken with the zoom, because they take their width from the first pen. Each choice should draw as its name says, and frames should always be one pixel wide.

At present `Select` starts from a width of 1. It computes a real width only when `m_p.lineWidthSize` is non-zero and the width index falls inside `kPenWidthCount`. In that case it takes the pen's millimetres, divides by `m_drawingScale`, multiplies by `m_p.scale`, rounds, and clamps to 1..64. A zero word therefore gives one-pixel pens, and any other value gives paper widths. There is no third reading. `Rect` and the rubber-band code call `Select(..., 0, 0)`, so whenever paper widths are on, the frames use pen 0's paper width and grow with the zoom.

I will give the word defined values in the header: 0 for paper width, 1 for one pixel, 2 for moderate, and any unknown value treated as paper. The width calculation moves into a small helper that switches on the mode. One-pixel mode returns 1. Paper mode keeps the existing formula and its guard against non-finite results. Moderate mode gives one pixel per quarter millimetre, rounded and clamped to 1..4, so it does not depend on the zoom. With that rule the thin pens up to 0.35 mm stay at one pixel, 0.5 mm draws two, and 2 mm reaches the cap of four. I could have kept a zoom term and clamped it instead, but then a pen's look would still change while zooming, and moderate mode is meant to avoid that. This does change what 0 means: it used to draw one pixel and now draws paper width. Callers that fill `lineWidthSize` still need a look, to check that they pass the setting's value in this order.

For the frames I will pass a width index of -1 from both `Rect` and the rubber band. The range check in `Select` then falls through to width 1 in every mode, which needs no special flag. The pen cache key already contains the width, so the mode does not need to be part of the key.

The test should draw three horizontal lines using pens of 0.13, 0.5 and 2.0 mm, each in its own colour, with a drawing scale of 1. It then counts lit pixels in one column for each mode at zoom 2 and zoom 12. Paper mode should give 1/1/4 at zoom 2 and 2/6/24 at zoom 12, and an unknown word such as 7 should match that. One-pixel mode should give 1 for every pen. Moderate mode should give 1/2/4 at both zooms. The same column should cross a magenta paper frame exactly twice, once for the top edge and once for the bottom, in every case.